Several source files each define their own small RAII wrapper for Win32 handles: service handles, file handles, process handles, modules and COM init. The copies differ slightly, for example in which values count as empty. One shared set of owners is wanted, so handle cleanup behaves the same everywhere and is kept in one place.

In this file UninstallService wraps the SCM manager and the service in a file-local ServiceHandle class. That class closes with CloseServiceHandle when the handle is non-null, exposes Get(), and has an explicit bool conversion, which the code uses in its `if (!manager)` checks. Another file has a nearly identical AutoCloseServiceHandle, and the file and process wrappers elsewhere differ on whether INVALID_HANDLE_VALUE, null, or both mean empty. I plan to drop the local class and include the shared owners header. Then this file uses AutoCloseServiceHandle like the service-control file already does.

The shared AutoCloseServiceHandle must keep the explicit bool conversion. The copy that other file has now lacks it, and this code tests `!manager` and `!service` directly. Null-checking stays the only test for service handles, since OpenSCManagerW and OpenServiceW return null on failure. A test should check that a failed open yields false without a close call, and that both handles close when the function leaves early.